The Air Density box on the General page of the duct details sheet reads numbers too loosely. Letters count as 0, so the user is told the value is out of range instead of being asked for a number. "1.2 kg" is accepted as 1.2, a comma typed as a decimal point is not refused, and only the first 14 characters are read. The box also writes the density into the values while the user types, so a page that is refused still changes the density. The whole text should be the number. Anything else should be refused with a message that names the box, and a refused page should leave the density as it was.

Today the General page turns the density text into a number the way a lenient leading-number parse would. It reads at most the first 14 characters, stops at the first character that cannot be part of a number, and yields 0 when nothing parses. So "abc" comes out as 0 and gets "Value must be between 0.5 and 2.0", which is misleading. "1.2 kg" passes as 1.2. "1,15" probably passes as 1 or something close, with no warning. A fifteenth character is silently dropped. The box also pushes its value into the stored density on every edit, which is why a refused leave in the current test still shows airDensity as 1.1.

I want the parse to accept the whole text or nothing. If anything is left over, whether a unit, a comma under a point locale or stray letters, the page should refuse with "Enter a number for Air Density (kg/m³).", aimed at kAirDensity. Widening the range message or quietly trimming units would keep the guessing that causes this. A refusal that names the box tells the user exactly what to fix. An empty box keeps its own "Value must be entered." message, so empty stays distinct from not-a-number. The range checks run only after a clean parse, and the inclusive bounds for SI and Imperial are unchanged. A long digit string like "0.5000000000009" must be read in full and accepted.

The density should stop being written while it is typed. It should be taken only when the page leaves successfully, just as executionMode and iterationLimit already are. The Leakage and Resistance pages need the same strictness with their own not-a-number messages: empty and "12,000" for resistance, "1,500" for length. The Resistance page also has to stop rounding a typed length or friction factor when it refreshes, so typed text goes back whole. At sheet level, a refused comma should keep the sheet open with the message shown and the box focused with its text selected, and the model should keep its value.

In this file the parameterised cases should pin "abc", "1,15" and "1.2 kg" to the new fault, keep the empty-box and range cases, and rename the long-digit case so it says the value is taken whole. The refused-page test should check that the density still equals generalValues(kSI).airDensity after a refusal, not the typed 1.1.